The encoder conversion tests do their own raw Win32 file and process handling. They open, read, write and close handles by hand and never check whether the file was actually created or the write succeeded. A failed setup step therefore turns into a confusing failure further down. The log reader also quietly stops at a fixed size. The tests should use the project's shared file and handle helpers. A setup write or read that fails should stop the test at that point with a clear failure, and child-process handles should always be released.

Right now the tests talk to Win32 directly in several places. RunEncoder calls CreateProcessW, closes pi.hThread by hand, waits on pi.hProcess with MsgWaitForMultipleObjects, reads the exit code, and then closes the process handle itself. The file-writing tests call CreateFileW with CREATE_ALWAYS, then WriteFile into a throwaway DWORD, then CloseHandle. Nothing checks whether the handle is INVALID_HANDLE_VALUE or whether the write happened. The readers allocate a fixed buffer (1 << 16 bytes, or 1500 for the truncated clip), call ReadFile once and resize to what came back. NewestLog has no check on the handle at all.

This matters because a failed setup stays silent. If "not media.wmv" or the playlist can't be written, the test carries on and fails later on an encoder exit code or a report count, which points the reader at the wrong problem. The manual handle pairs are also the kind of code the project's base library seems meant to replace. I'd like these tests to use the same helpers the product code probably uses: ReplaceFileAtomically and ReadWholeFile from base/file_system.h, and OwnedProcess from base/owned_handles.h. I should confirm their exact signatures, in particular that ReadWholeFile returns an optional-like value of std::string and that ReplaceFileAtomically returns something testable with ASSERT_TRUE.

For the writers, each CreateFileW/WriteFile/CloseHandle block becomes a single ASSERT_TRUE(ReplaceFileAtomically(path, contents)). The paths are already UTF-8 strings, including the "list \xC3\xA9.asx" name, so the Utf8ToWide calls go away. For the readers, I read the whole file and take what the old code took. The header test passes bytes->substr(0, 1 << 16) to ReadAsfHeader, and the cut-clip test writes whole->substr(0, 1500). substr clamps when the file is shorter, which matches the old behaviour of resizing to the byte count actually read. Both reads get ASSERT_TRUE first, which replaces the old ASSERT_NE on the handle in one test and adds a check where there was none in the other. NewestLog builds a wide path, so it needs WideToUtf8(folder + newest) and value_or("") to keep its empty-string-on-failure contract. One real behaviour change: a log longer than 1 << 16 bytes is no longer cut off. That seems right for a function whose callers search the log text.

For the process, wrapping pi in a const OwnedProcess means both handles are closed on every path out of RunEncoder. The loop needs the address of a HANDLE, so I copy started.process.Get() into a local and pass &process to MsgWaitForMultipleObjects and process to GetExitCodeProcess. The early return 999 when CreateProcessW fails comes before the wrapper is built, so nothing is owned on that path. I need to check that OwnedProcess's constructor accepts a PROCESS_INFORMATION and also takes ownership of the thread handle, since the explicit close of hThread goes away.

I also considered keeping the raw calls and just adding checks. That would duplicate what the base helpers already do, and it would still leave the handle-closing to be done by hand.

There is no new production behaviour to test here. The existing expectations stay the same: probe failures send a zero width, the first local ASX entry gives width 320, remote-only playlists give kExitSourceUnreadable, the header reader agrees with the prober, and a cut clip gives kExitEngineFailed or kExitSourceUnreadable. What the change should pin down is that a setup failure now fails at the setup line rather than later.